Tamsel ignores any file named on its command line. A user who opens a text file with Tamsel from the desktop gets an empty window and has to pick the file again in the dialog. Qt's own dialogs and message-box buttons also stay in English on a Japanese system. The file should load at start as if it had been chosen in the dialog, and Qt's own texts should follow the system language.

Today main creates the QApplication, sets the names, shows any startup error, then builds a TMainWindow, shows it and enters the event loop. The command-line arguments are never read, and no Qt translator is installed. The desktop entry probably passes the opened file as the first argument, but nothing uses it. The window now has a LoadFile(path) that runs the load command with a given path instead of the dialog, and an InstallQtTranslations(app) helper.

I'll install the translations right after the names are set, before the startup-error box, so that box's buttons are translated as well. The helper simply returns false when there is no qtbase catalogue for the locale, so I can ignore its result. After form1.show() I take QApplication::arguments() and pass element 1 to LoadFile when there is more than the program name. Going through LoadFile means a missing or unreadable file gets the same error reporting as the command. Extra arguments are ignored. Tests should pin down that LoadFile behaves like a dialog-confirmed load.